Two device test files each carry their own private copies of the same helpers: one counts how often a given function shows up in a list of recorded wave calls, and one waits until a condition holds. Keeping the copies in step by hand is error-prone. Both files should share a single definition so their behaviour cannot drift apart.

In this file, CountOf walks a std::vector<WaveCall> and adds one for every entry whose function equals the given name. Eventually wraps test::WaitUntil, and its callback calls ProcessMessages when pumpMessages is true, which defaults to false. The capture test file has an identical CountOf. Its Eventually takes only the predicate and calls test::WaitUntil(done) with no callback. The copies already differ, so a later fix to one would probably be missed in the other. I'll move both into a shared test header under a devicetest namespace and pull them in with using-declarations. That keeps every call site unchanged, so I don't have to rename calls in two files.

The shared Eventually has to be a superset of both copies. It needs the optional pumpMessages flag, defaulting to false. Calls with only a predicate must behave as in the capture file, and calls here that pass true must still pump messages while they wait. Other test files may define the same helpers too, so that still needs a look. The tests that use these helpers should pass as before. In particular, a waiting test that depends on message pumping should still finish rather than time out.